When the service runs spamd as root, nothing confirms which account the daemon's workers run under, so their move to a dedicated account cannot be checked. A way to find a process's account is needed to prove workers run unprivileged while the daemon stays root.

The process header already offers ReadProcessTreeCpuTime and ListDescendants, but nothing that says who a process runs as. The new integration test must confirm that the daemon runs as root and every child runs as the workers' account. Reading the owner of /proc/PID looks like the obvious route, and FileOwnership even notes that it gives the process's account. It misleads here, though: a process that switched accounts is no longer dumpable, and its folder then belongs to root. So on Linux I read the "Uid:" line of /proc/PID/status, take the second field (the effective user), and look it up with getpwuid_r. Where no name exists I return the number.

When the status file cannot be read, for instance because the process has ended, the result is an empty string. The test must treat that as "gone", since workers can exit while the test runs. Windows returns empty in its own implementation. The declaration needs <string> in the header. The test should pin down "root" for the daemon and the workers' account for each child that still exists.